Deleting a record from the grid asks "Supprimer l'enregistrement ?", but OK is the default button, so a stray Enter wipes the record. Enter should keep the data, the way Cancel would. Separately, when a row is stored, nothing visible changes, so a screen-reader user gets no sign that the save worked. They should hear it.

In TDBGrid::deleteRow, the guard is messageBoxes().confirmOkCancel, whose box makes "OK" the default. A single Return on that question runs ds->deleteRecord(). The navigator's Delete button and the form that empties the surveillance list have the same trap. Changing confirmOkCancel itself would flip the default for harmless questions as well. So I want a separate destructive variant where "Annuler" (or "&Non") is the default, with Escape still cancelling. Every place that destroys data then has to move to it, including TDBNavigator's Delete and both confirms in TForm5::BitBtn1Click. A test should press Return on each kind of box and check both the answer and which button accessibility reports as the default.

For the save feedback, I connect the dataset's posted signal inside attachDataSet, beside the other connections, and call announce with "Ligne enregistrée". That way it is spoken whatever route caused the post. I still need to check that posted fires once per store and not on cancel.